The text box's font command and its delete command take an undo copy before they check anything. If no text box is current, or if the font dialog is cancelled, nothing changes, yet the undo copy of the earlier real edit is overwritten and Undo no longer brings that edit back. An undo copy should be taken only when a change actually happens.

Right now N64Click calls TakeUndoCopy as its very first step. It does this before textBoxIsCurrent() is checked and before pickFont returns. N70Click does the same thing just after update(). So a click that stops early still replaces the undo copy, and the copy the user relied on is lost. I will move TakeUndoCopy to sit after every early return. In N64Click that means after the cancelled-dialog check and right before Memo1->setFont. In N70Click it means right before Memo1->hide(). I will keep update() where it is. The other option would be to restore the undo state when we bail out, but that is clumsier than not taking the copy at all. The same reordering probably has to be done in the button, title, border and caption commands as well, so the whole designer behaves the same way.

A test should start from a real edit whose copy is held. It should then run N64Click with the dialog cancelled, and also run both commands while no text box is current. After each case, Undo must still restore the earlier edit. A font that is actually picked, and a delete that goes through, must each still take exactly one undo copy before the first change.